In Image_Canvas::Op_Box, the bounding box for an ellipse is computed by its own branch that repeats, line for line, what the rectangle branch does. I want one shared computation for both, with the resulting boxes unchanged, so a later edit to one shape cannot leave the other stale.

Op_Box fills box[0..3] for each kind of Op. The Ellipse branch copies op.a, op.b, op.c and op.d straight into the box and returns. The Rect branch starts with the same three assignments. An ellipse is held to its box when drawn, so it never reaches outside that box, and its bounds are those of the rectangle it sits in. Two copies of the same code are a trap: if someone adjusts the Rect box later (an extra pixel, for example), the Ellipse copy quietly goes stale. Adding case Op::Ellipse as a fall-through label on the Rect case keeps one source of truth. A short comment there should say why, since the reason is not obvious.

Before merging, I need to confirm that the rest of the Rect branch is just box[3] = op.d and return, with no +1 or min/max the ellipse lacked. Otherwise the ellipse's box would change. A test should check that an Ellipse and a Rect with the same a, b, c, d give identical boxes, and that both match the values Op_Box produced for them before the merge.